The meter link hands each frame on as the raw decoded meter frame, and it only drops frames whose numbers are not finite. Consumers such as recording, the store and tests then reinterpret the raw fields themselves. The link should instead deliver only frames that fit the data model, already read into channel values, so every consumer sees the same validated meaning.

Today ReceiveLoop decodes each 40-byte burst with decodeMeterFrame and passes the frame on only when hasFiniteNumbers holds. The MeterFrame then travels through the Listener, ReceiverThread's relay and MeterLink's frameFromReceiver to frameReceived, and the metatype is registered under that name. A finite float is not the same as a value that fits the model. Each consumer probably reads fields like velocityValue in its own way, so that reading is not shared. I want the loop to turn the frame into a MeterReading once, through readingOf, and to test reading.valid. Frames that fail are dropped with a debug message saying they do not fit the data model.

Across the thread boundary I swap the type rather than carry both types. In MeterLink that means the frameReceived signal, the private frameFromReceiver slot and the qRegisterMetaType string, which must read "meterlink::MeterReading". Otherwise queued connections fail at runtime. I also update the Listener, the relay, the benchmark, the program's lambda and the tests, where store appends take reading.channels. The test should check that a delivered reading's channels.velocity equals 9.0, and that the offline timer still restarts on each reading.